Classifying samples always fills every search lane of a thread, four at a time. When the samples are unrelated, their searches end after very different numbers of passes. Each step then waits on its longest search, and the other lanes sit idle, so batching is slower there than taking one sample at a time. On posteriors, where searches end together, batching clearly wins. We want each thread to pick, from what it observes, whether to fill all lanes or just one. The codes it produces must stay exactly the same, and the choice must be testable from Python.

Right now each thread's LaneWorkspaces holds one Workspace per lane, and SampleLanes refills every lane at each step. A step runs search_side_by_side over all the loaded tasks and lasts as long as the longest of them. If one search takes many passes and the others take one, most lane passes are wasted. On unrelated 3-planet systems one lane is about 6% faster than four, because the processor overlaps a search with setting up the next sample. On 6-planet posteriors four lanes are about 11% faster than one. A fixed width loses on one workload or the other.

I'll add a small per-thread LaneWidth stored next to the workspaces. It is told each search's pass count as the search ends. It counts the search's lane passes (passes + 1), and for each group of kSearchLanes searches it adds the longest length in the group. Every kWindow = 256 searches it compares busy lane passes with kSearchLanes times the sum of group maxima, and it keeps full width only when at least two thirds are busy. The measure is taken in groups of kSearchLanes whatever the current width, so the decision does not feed back on itself. The window must hold whole groups, so I'll add a static_assert for that. The width starts at kSearchLanes.

In SampleLanes, lanes at or past the width stop loading new samples but still finish the samples they hold, so no sample is dropped when the width shrinks. When only one task is loaded, I'll call search_side_by_side<1> so one lane pays nothing for four. Codes must not depend on the width. The testing module should expose lane_widths and the window size. Tests should cover: switching to one lane on uneven lengths, returning to full width on even ones, no change before a window completes, and classify codes that are identical at either width.